The code-generation file write path in the command's Run function repeats the same cleanup-and-fail steps in two places, once when writing the temporary file fails and once when moving it into place fails. It also keeps a second path variable that only copies vgnPath. This should be tidied so the two failure cases cannot drift apart. The behaviour must stay exactly as it is today.

Right now Run writes result.vgn to vgnTemporary, which is beside vgnPath, and records it in gPendingFile. After the report goes out, it renames the temporary file to vgnTarget. vgnTarget is just vgnPath held as a filesystem path. Both failures then do the same three things: remove the temporary, clear gPendingFile, and return Fail with "cannot write '<vgnPath>'". Having that block twice means a later fix to one copy could miss the other. I'll move it into one local lambda that captures by reference and call it from both places. I'll drop vgnTarget and build the rename target from vgnPath where it is used. Capturing by reference matters because vgnTemporary is only assigned after the lambda is declared. Declaring the lambda outside the if block is fine since nothing calls it when vgnPath is empty.

Nothing else needs to change. The success path still clears gPendingFile after the rename. Tests should pin down that a failed write or a failed rename leaves an existing target file untouched, removes the temporary, and reports the same message. A successful run should replace the file only after the report is printed.